Reading a query row today always yields UTF-16 strings. The log summary code needs UTF-8 and converts each cell by hand. Callers that want UTF-8 should be able to read a row straight from the query, with NULLs kept distinct from empty text, so the extra per-cell conversion goes away.

DatabaseQuery::row() hands back one optional u16string per column. A NULL cell is nullopt and anything else is text. The log summary code turns every cell into a std::string through a small utf8() helper, and that helper maps NULL to an empty string. For a large log that is a UTF-16 round trip per cell for nothing, since SQLite already holds the text as UTF-8. So I'm adding a sibling to row() that reads sqlite3_column_text and sqlite3_column_bytes over the same columns_ count. It keeps NULL as nullopt by checking sqlite3_column_type, and it also treats a null text pointer as nullopt to be safe. It uses the byte count rather than strlen, so embedded NULs and empty strings come through intact. Numbers come back as their text form, the same way row() renders them.

The test should read the same query through both row() and the new method. It needs CJK text, an empty string, a negative integer, NULL, and an embedded quote. Each UTF-8 cell should equal utf16ToUtf8 of the wide cell, and nullness must match per column.